The per-hop magnitude buffer that partials read is called MagnitudeSpectrum, and it sits next to the Spectrum header. That name suggests a full spectrum rather than one magnitude per bin, and it is easy to confuse with the complex spectrum types. Rename it to a clearer per-bin name and update every place that uses it, with no change in behaviour.

PartialGroup::readExcitation and PartialGroup::step take a const MagnitudeSpectrum&. That object holds |X[k]| for bins 1..512 and, for bin 0, the magnitude of X[0] with both parts halved. It is computed once per hop, and the groups read it at each lane's shifted bin position. The class is really a flat per-bin magnitude table, so I am renaming it BinMagnitudes. Its header and source move to match. The header now includes FrameGeometry instead of Spectrum, probably because the geometry and Complex definitions now live there.

This is a pure rename. The readExcitation interpolation, the 0 result outside bins [0, 511], and the mExcite check all stay as they are. The PartialGroup definitions need only new parameter types. The PartialGroup header and the owner's mInputMagnitudes member and its inputMagnitudes() accessor need the new name and includes, and the group fixtures in the tests need the new name. Any other users of MagnitudeSpectrum or Spectrum.h still need a grep. The existing excitation and step tests should pass unchanged; no new test is needed beyond building them.